In the member window, two things go wrong. A member with no permit yet gets one by typing its number below the permit grid and pressing Return, either in that cell or on the last cell. After that, the "Waffen" sub-tab does not reliably give a usable new weapon row for that permit by every usual way. Keys can end up in the field that had the cursor before, and the weapon is not stored with the permit. Separately, Alt+N and Alt+V should step to the next and previous member from any field, the name included, and no underlined letter should appear twice in the window.

The member window's tests already cover a click below the last row of a grid, which stores the row being typed and adds the next. They do not cover the permit and weapon pair. The weapons grid is a detail of the permit grid, and its master value comes from the current permit. My probable reading is that a permit that has only just been typed, or just stored by Return, is not yet the master the weapons follow. A new weapon row is then refused or bound to nothing, and the keystrokes stay with whatever widget had the focus. Often that is the member's name field. I want a test that fails on exactly that, so I type through QApplication::focusWidget() and not into a chosen widget. A small Tastatur helper does this, in one form for text and one for a single key. If the keys go astray, the name field changes, and the test checks that MName still reads "Name01".

The permit entry has two endings, Return in the number cell and Tab then Return on the last cell. The second stores the permit and opens the next new row. The weapon grid has four ways to a new row: a click below the last row, a click at the top of the still empty grid, Insert, and the Down arrow. Rather than write eight tests, I loop over both lists with SCOPED_TRACE and build a fresh window for each pass. Each pass then starts from a member with no permit.

There is one edge case in timing. After Return the permit may already be in the database, or it may be stored only when the weapon row is opened. I read WB_ID right after Return and accept a null value there, or one equal to the permit found later. After the new row exists, the permit must be stored. AD_WAF().MasterWert() must equal its id. Typing a weapon name, number and remark and pressing Return must store "Luftgewehr/LG 4711" under that WB_ID. The member record must stay in the Anzeigen state, and no message may appear. A weapon inserted directly for the permit must show up after AD_WAF().Neuladen(), so a reload really follows the current master and not a stale one.

For the mnemonics, I suspect a letter is claimed twice, for example by a label's buddy and by a navigation button. Alt+N then cycles focus instead of clicking, and from MName it may even land in the name field. The test gathers QKeySequence::mnemonic from labels that have a buddy, from buttons, tab texts and menu bar actions. It keys them in a std::map, which needs the map header along with QKeySequence, and it expects every letter exactly once, with Alt+N and Alt+V present.

The key presses start from MName, Vorname and Strasse and go forward and back over five members: 1 to 2 to 3, then back to 2 and 1. A mnemonic on a button clicks it with a short animated delay, so I poll the member number for up to a hundred 10 ms waits and do not assert at once. After each step the name must match the member, the state must be Anzeigen, and no messages may appear at the end.

The fixes themselves belong in the window and data module code. They probably mean refreshing the weapons' master when a permit is stored or made current, giving the new row the focus, and renaming the clashing mnemonic. The tests pin down the behaviour, not that code.